The player window plays a recording with a transport bar and a position slider. It offers nothing for someone using recordings to learn a language. They cannot change the speed, step to the next or previous sentence, or replay one. They cannot loop a passage with a pause between repeats. They cannot see the sound they are scrubbing through. The window forgets where they stopped, so going back to a long lesson means hunting for the place again. Clicking the slider's groove also jumps a page rather than to the point clicked. Learners need these tools, reachable from the keyboard, in the player itself.

Right now the player window is a thin shell over MediaPlayer. It has tool buttons, menus, a slider that follows positionChanged and durationChanged, and a time label. It knows nothing about sentences, speed or loops, and it keeps no state between sessions. The learning logic has a home elsewhere. LearningModel wraps the player for speed, sentence steps and the A-B loop. PositionMemory keeps the last positions in the settings store, and SentenceFinder works out a recording's sentence map. So the window's job is to own these and wire them up, not to grow its own copy of the logic.

For that the window needs two more services. One is a SettingsStore reference for PositionMemory. The other is the analysis cache folder for the finder, which is created with default PauseRules. The LearningModel is a plain member built from services_.player, and learning() exposes it so the bar and tests can drive it. When mediaLoaded fires I start the analysis. When the finder reports found, takeSoundMap hands the map over, probably checking first that it belongs to the file still playing. A late result for an earlier file must not attach to the new one. loopChanged drives showLoop. I also need to remember the position on destruction, not only when the media changes, so a declared destructor calls rememberPosition.

Offering the remembered position skips spots within 3000 ms of either end. The arrow keys step the slider by 5000 ms. A proxy style makes a left click in the groove jump to the point clicked. Keys go through makeKeys and keyPressEvent so the shortcuts work wherever focus sits. The model's tests should pin down where sentence steps land, with no step past the last sentence or without a map. They should also check that speed stops at the ends of its choices, and that loop passes, gaps and counts continue past B when done.